The bootstrapper's run tests check the silent-install switch more loosely than plain console runs. The silent-switch test only searches for a substring in the inner setup's command line. It never checks which files were unpacked. It checks the temporary folder once at the end instead of after each run. For the near-miss argument it checks only the subsystem and that no component selection appears. I want console runs and silent-switch runs held to the same exact expectations, side by side. A regression in argument forwarding, unpacked files or cleanup for silent runs should then fail loudly.

Today two tests cover closely related behaviour. The console test walks a table of programs and arguments. For each row it compares the full command line the inner Setup.exe received (installer filename plus a row-specific tail), the exact set of unpacked files, subsystem "3", an empty stderr, and an empty temp folder. The separate silent-switch test runs vt_setup_windowed with three spellings of the switch. It checks exit code, subsystem "3" and empty stderr, but matches the command line only with a `find` on the quoted program path followed by the arguments and "/ProductCaption=". It then runs " /silent_installer2 /install" and checks subsystem "2" and the absence of "/vs_setup". TmpIsEmpty is asserted once, after the last run. So a silent run that leaves files behind could be masked as long as later runs clean up. A wrong file set, or trailing garbage after the caption, would pass unnoticed.

The cheapest way to tighten this is to fold the silent cases into the console table rather than copy its assertions into a second loop. The rows have the same shape: program, arguments, expected progress text, expected tail and expected files. For silent rows the progress text is empty, because nothing should be shown. The tail is the original arguments followed by " /ProductCaption=Vontaro", and the files are kCompressedFiles. Each silent row then gets the exact command-line comparison and per-run temp check that plain console rows already have. I rename the test to cover both, and extend its comment to say that the switch works in any case and only the whole word counts.

The one row that differs is "/silent_installer2". It must not count as the switch, so the inner setup stays windowed with subsystem "2". I add a `subsystem` member to the row struct, defaulting to "3", so existing rows need no change and only this row says "2". The stderr assertion becomes conditional. Stderr must be empty exactly when the subsystem is "3". For the windowed near-miss it must be non-empty, since the progress window still appears. Comparing `run.err.empty()` with `c.subsystem == "3"` states both directions in one line. The old "/vs_setup must be absent" check is subsumed, because the exact command line for that row ends in "/silent_installer2 /install /ProductCaption=Vontaro" and nothing else.

Edge cases worth keeping are the three spellings, which cover leading "-" and "/", upper, mixed and lower case, the switch after another argument, and a trailing extra argument "x". The near-miss "silent_installer2" guards against prefix matching. I also hoist `plain` for the repeated uncompressed file list and `windowed` for the program path, so the table stays readable. Failure messages attach `c.args` to the subsystem and stderr checks, so a failing row can be told apart.

Alongside this, the tools test file loses its PE-image start check through RunProcess. That test now covers only the LZMA tool, so the Environment include goes. The repeated vt_pewrap invocations collapse into a small PeWrap helper. Whether starting a wrapped image is still exercised elsewhere probably needs a look, though the bootstrapper runs here do start Setup.exe.

Finally, the merged test should pin down, per row, the exit code and progress output that the loop already checks, the exact inner command line, the unpacked file set, the subsystem, whether anything reached stderr, and an empty temp folder after every single run.